The headless render command never tells the engine where to find a label font, so it relies on whatever the engine falls back to, and nobody can pick a different font file. I want a `--font` option for the label font, with a sensible default that matches what the kit installs on Debian (the Noto Sans CJK Bold from fonts-noto-cjk), and it should be listed in the usage text. The render test also only checks the PNG's size. It should show that a real map gets drawn: land everywhere, an opaque image, and a road visible.

Right now `RenderCommand::draw` calls `snapshot.initialize(options.designName)`, and `MapSnapshot::initialize` only calls `m_engine.initializeMap(designName)`. No font path reaches the engine. `RenderOptions` parses the camera, size, design and output flags, but it has no font setting. So I will add a `fontPath` field that defaults to a constant naming the Debian path, parse it with the same `text(...)` helper that `--design` uses, and describe it in `usage()`. `MapSnapshot::initialize` will take the path and pass it to `m_engine.setFontPath` under the "jpn" language key before `initializeMap`, because the font has to be in place when the map is prepared. I will give the new parameter a default from `RenderOptions::kDefaultFontPath`, so other callers of `initialize` keep compiling. That means `MapSnapshot.h` has to include `RenderOptions.h`. I still need to check who else calls it.

I could have the engine look up the font itself, or hard-code the path inside `MapSnapshot`. A flag is better: the path depends on the distribution, and tests or other machines may need a different file. The options test should pass `--font f.otf` among the other flags and check that `fontPath` comes back as that value.

The existing `ACompleteViewIsWrittenAsPng` test only asserts width, height and buffer length, so a blank or broken frame would still pass. I will make `serveLand` draw a `road_primary` line across the middle of each served tile as well as filling it with land. Each corner pixel must equal the day set's land colour, which shows every visible tile was drawn. Every alpha byte must be 255, because the antialiased edges of the road must not leave the frame translucent. Within a few rows around the vertical centre at the middle column, at least one pixel must match the day set's primary-road fill.

I have to get those two RGBA values right from the day design; they probably need checking against the design files rather than being trusted from memory. The road search relies on the view being centred on the middle of a level-15 tile, so that the road running through the tile's middle lands near row `kHeight / 2`. That is why I search a small band of rows instead of one exact pixel. I will turn the length check into an `ASSERT_EQ` so the pixel indexing never reads past a short buffer.